Computing a table recomputes the Moon, the Sun and a fixed source for the same instant and observer at every step. It repeats the same small angle conversions and trigonometric work many times, so table generation is slower than it needs to be. Make it faster, with every number kept identical bit for bit.

This file defines DegVersRad, RadVersDeg, ArcSin and ArcCos out of line, next to the day-number and sidereal-time code. Every step of a table calls them many times, and because each call crosses into this translation unit, the compiler cannot inline them. I am moving their bodies into the header as inline functions and deleting them here, so two definitions cannot clash. The header comment at the top of this file also has to drop its mention of the angle functions. The formulas and the clamp, including the write-back into the reference argument, must stay exactly as they are.

Inlining alone does not remove the repeated work. Nutation, the obliquity's sine and cosine, the observer terms and the precession terms also get cached in EtatAstro. Each cache is keyed on the bit patterns of its inputs, so a hit returns exactly what a fresh calculation would. A test should compare a full table before and after, bit for bit, and also change the observer's latitude between calls to show the cached values are refreshed.